When a host stops calling process blocks without suspending the plug-in, for example on a stopped transport, nothing outside the audio thread can take the audio road. Work that must not wait for the next block then stalls. One case is picking up a host tempo change so that parameter texts stay current. Another thread should be able to do such work safely in the gap between two blocks.

Today the claim has three owners: kFree, kAudio and kHeld. enterBlock moves the road to the audio thread, and it stays kAudio until the host explicitly stops processing. tryHold succeeds only from kFree. So once blocks have started, a host that simply stops calling them leaves the road kAudio indefinitely, and tryHold keeps returning false. The tempo path in the effect gives up on exactly that. I do not want to guess from outside whether the host has really stopped and then take the road anyway. Instead I let the audio thread mark the end of each block with a leaveBlock call, which moves the road into a new kResting state. A new tryHoldBetweenBlocks may take the road from kResting as well as from kFree. Plain tryHold keeps its stricter meaning, and an audio thread that never marks block ends keeps its old behaviour.

The edge cases matter. leaveBlock must do nothing when enterBlock returned false, so it cannot clobber another thread's hold. enterBlock must treat kResting as its own road, and while another thread holds the road taken from kResting, the next block must find it held. Probably it behaves as it does today toward any held road. The effect marks the block's end with a scope guard so early returns are covered. After taking the road, the caller rechecks whether blocks are running. Tests should pin down several things: that tryHoldBetweenBlocks fails during a block and succeeds after leaveBlock, that tryHold still fails after leaveBlock, that a block entering while the road is held does not take it, and that leaveBlock after a failed enterBlock leaves the road unchanged.